Serial ports opened by this program never learn which device to use. The device for a port is configured in the program's INI file, but nothing hands that configuration to the serial layer. The ports should take their device from the INI file when one is configured.

At present main sets the regional language, the codepage and the exception handler, then builds a QLabel window. Nothing in it connects the serial line code to the program's configuration. Serial ports probably look up their device by section and key, and with no source of values they get nothing. The serial layer should not depend on the INI file machinery or on the global IniFileName itself. So I plan to register a reader callback at startup with setSerialIniReader. The callback takes a section and a key and returns a QString.

The lambda opens IniFile(IniFileName) and calls readString, passing an empty QString as the default. If IniFileName is empty it returns an empty string and does not try to open a nameless file. I register it before the window exists, so any port opened later finds the reader in place. Reading the file on each call keeps the values current, and it costs very little for the few lookups involved. A test should check three things: an empty string when no INI name is set, the stored value when the key exists, and an empty string when the key is missing.